The record layout code names each digest by a string label and then finds the digest's text again by comparing that label against its own private copies of the names. That means the names of MD5, SHA-1, CRC-32 and the three SHA-2 kinds are kept in more than one place, and the link between a digest column and its value rests on string equality. Each digest column should say which digest it holds, so its text and its name come from the one shared description of digest kinds. The rendered output must stay exactly the same.

Right now this file keeps six local name constants, kMd5 through kSha512, and digest_column takes a const char* label that it stores in ColumnRule::label. When file_facts builds the record facts, it passes that label to digest_text. digest_text turns the label into a std::string and compares it against each constant except kMd5 to choose a field of DigestTexts. If nothing matches it falls back to texts.md5. So the column's identity is only its label, and the lookup quietly returns MD5 for any label it doesn't know, the empty label included.

The rest of the project now treats digest kinds as an enum. The digest code has wants, text_of and one_kind_of, all keyed by DigestKind and indexed in the order MD5, SHA-1, CRC-32, SHA-256, SHA-384, SHA-512. The stream code walks its own kStreamOrder array of DigestKind values. Keeping strings here means a second name table that can drift from the shared one. It also means a string compare for every digest column of every record. I'd rather the column carry the kind itself.

So I'm adding a DigestKind digest field to ColumnRule and changing digest_column to take a DigestKind. The label then comes from digest_kind(kind).name, so the name is defined once. file_facts calls text_of(*values.digests, rule.digest) in place of digest_text, and both digest_text and the local constants go away. I'm keeping label, because RecordFacts still pairs each digest with its label string. The other option, keeping the label and mapping it back to a kind, is the round trip I want to get rid of. One assumption to check: digest_kind(kind).name has to give exactly "MD5", "SHA-1", "CRC-32", "SHA-256", "SHA-384" and "SHA-512", or the labels in the facts will change.

The edge case is file_stream_digest when no digest is chosen. Today it returns digest_column(40, 0, "") with an empty label, and that label falls through to md5 in digest_text. Under the new signature I build the column with DigestKind::kMd5 and then set label back to "". The lookup still lands on the md5 text, and the label stays empty as before. The new default for the digest field is also kMd5, which matches the old fallback.

The call sites in file_layout, file_stream_digest and directory_stream_layout keep their widths and hex-digit counts as they are. The MD5 width in file_layout still depends on s.name_width < 8 (32 or 40). Each call site only swaps the label argument for the enum value. The file needs the DigestKind declaration and text_of from the digest headers, and I should confirm those are already included. The record's label strings have to come out byte for byte the same as before, since anything downstream that reads them is unchanged.

A test should build layouts with every combination of digest flags. It should check that the digests in RecordFacts have the same labels, in the same order, as before, and that each one is paired with the right DigestTexts field. CRC-32 and SHA-1 in particular should be checked because of where they fall in the layout order. It should also cover a file stream with no kind chosen: that gives one digest entry with an empty label, taking its text from the md5 field. Rendered output for the file, file-stream and directory-stream layouts should stay identical.